Today the windows that send a work (the gallery upload, the mail window) get its bytes as an optional, so when the work cannot be built they only learn "nothing". They should get a file result that carries why, as saving does, so failures can be reported. The gallery form tests must follow the new shape.

At present the gallery upload form's CompressedWork hook, and the mailer behind the load/save window, take a callable that returns an optional byte vector. WorkFileBytes and BuildWorkContainer report a failure through a side string pointer. I am switching all of these to TFileResult, with CannotWrite and a Detail, and an Empty fault when there is no desk. There is one shared source type, TWorkBytesSource, plus ProgramCompressedWork as the default. This keeps the reason together with the value instead of spreading optional-plus-string through every caller.

In this test file, both TFormToGallery instances set CompressedWork to a lambda returning std::optional(work_). That no longer converts, so they have to return a TFileResult wrapping work_. The behaviour the tests pin down stays the same: a complete upload still sends the work's bytes. The gallery tests elsewhere also check that a source that fails with CannotWrite makes MakeUploadFiles refuse.